Every RTP frame that is authenticated recomputes its HMAC-SHA-256 digest from scratch. Each call looks up the HMAC algorithm and the SHA-256 digest again and keys a fresh MAC with the same session key. On a busy media path this is repeated setup work for every packet. The codec already keeps long-lived cipher contexts for encryption and decryption. The MAC should be kept the same way: keyed once when the contexts are built, then reused per frame. The digests produced must stay the same, including for a codec whose contexts have already been freed.

Today `RtpCodec::Digest` calls `EVP_Q_mac` with "HMAC" and "SHA256" and `macKey_` for every frame. That one-shot helper fetches the algorithm, builds a context, keys it, hashes, and tears it all down, and the result is then truncated to `outLength`. Meanwhile `makeContexts` already creates `encryptCtx_` and `decryptCtx_` once and `freeContexts` releases them. So there is an obvious place to hold a third, long-lived context for the MAC.

My plan is to fetch HMAC with `EVP_MAC_fetch`, create `macCtx_` from it and free the fetched `EVP_MAC` right away, since the context keeps its own reference. Then I key it with `EVP_MAC_init` using `macKey_` and a SHA256 digest parameter. That parameter needs a mutable char array because `OSSL_PARAM_construct_utf8_string` takes a non-const pointer. I fold the new checks into the existing failure condition so a failed fetch or init makes `makeContexts` fail like the cipher setup does. This relies on `macKey_` already holding the session key when `makeContexts` runs, which I still need to confirm at the call sites. In `Digest`, calling `EVP_MAC_init` with a null key and no params restarts the context with the key it already has, then I run update and final. This is cheaper than re-keying, and far cheaper than the one-shot path.

The edge case is a retired codec: after `freeContexts`, `macCtx_` is null, but `Digest` may still be called. In that case I keep the `EVP_Q_mac` path as a fallback rather than refusing. Any failure still sets `fullLength` to 0, so the copy into `out` is bounded as before. `freeContexts` must free `macCtx_` and null it. The header needs a forward declaration of `evp_mac_ctx_st` and the new member.

A test should check that the digest from the reused context equals the `EVP_Q_mac` result for the same key and data. It should also check that two consecutive digests of identical input match, which proves the restart really resets state. Finally, it should check that digests still come out the same after `freeContexts`, and that truncation to a short `outLength` is unchanged.